Refresh cannot tell a list the broker back end does not fetch at all from one it fetched and found empty. So pressing r either wipes positions or orders that were never asked for, or keeps stale rows after a real empty reply. The IBKR handle's position and order getters should report "not offered" apart from "fetched", so refresh keeps the first kind and empties on the second. The IBKR handle tests must follow that new answer shape and still check the per-account positions and the all-accounts orders after an account switch.

Today the handle's get_positions and get_orders hand back a Result around a plain list. The refresh in the app can only see success with some rows or with none. Nothing tells it whether the back end never fetches that list. An empty vector then has to mean either "clear it" or "leave it", and one of the two cases comes out wrong. I want the success value to carry an optional list, a Listing. An empty Listing means the back end offers no such fetch. A Listing holding a vector, even an empty one, means the fetch ran. The refresh can then keep a list it has no fetch for and replace one it fetched.

For the IBKR handle, both lists are really fetched. So RefreshFetchesForTheCurrentAccount must now check two things: the Result succeeded, and the Listing holds something. After that it reaches the vector through the Listing's arrow or a double dereference. The test keeps what it checked before. Positions are filtered to the current account: AAPL for the first account, then MSFT after switch_account("DU999"). Orders still come back for every account, two of them. If the IBKR side ever returned an empty Listing here, the refresh would silently keep stale positions. So the assertion on the Listing itself matters, not just on the Result.

While I am in these tests I also rename the stderr helper from StderrTap to StderrCapture. It is used around disconnect in the order-failure, disconnect-once and held-client tests. The same rename is needed in the connect, client-id, polling and fetch tests. The app side needs its own cases: no fetch offered, fetched and empty for each list, and a failure that leaves both lists alone. The order-history request should still go out when orders are not fetched.